Today the hand pad arrows move the mount on each click, and there is no way to make it move only while an arrow is held down. Users want an optional "Hold" mode: the mount moves while an arrow button is held and that axis stops on release, or when focus leaves the button, so it never keeps running unattended. The choice should be remembered for the next start, and clicking to move stays the default.

Right now each arrow button only sends its command on click. DlgMain turns that into a manualMove with the direction and the slider position, and Stop stops both axes. Nothing tracks a button being held down, so a hold mode needs press and release events. I plan to flag the four arrows in the layout so the Qt layer connects QAbstractButton::pressed and released to onPress and onRelease on the dialog handler. Qt fires released both when the mouse is let go and when the held button loses focus, so one signal covers both cases. Polling the button state or using a timer would be worse. A checkbox, HoldToMove, decides the mode. It is stored in the options store as move=hold or move=click, and if that store cannot be saved, the message line says so.

In hold mode, the click that follows a release must not send another move, and a release with no press before it must do nothing. In this Qt test I want to check that a real press and release give "manualMove 0 10" and then "stopMotion 0". I also want to check that moving focus to TargetRa stops east right away, and that the later mouse release adds nothing.